The player test fixture's support code is spread too thin. Start-up and shut-down of the player's windows sit behind a separate session header as free helpers, although only the fixture's own open and close need them. The pixel-reading helper for bitmaps lives in its own picture-testing header beside the fixture. When panel creation fails, the fixture reports it as a missing main window and leaves that window behind. I want all of this in the fixture so the picture tests can draw on one support header, and I want a failure to name the step that failed.

Today `PlayerTest::openWindows` calls a free function, `openPlayerWindows`, and `PlayerTest::close` calls `closePlayerWindows`. Both are declared through `support/player_session.h`, together with `beginPlayerStartUp`. `openPlayerWindows` starts media for the quiz's kind, creates the main window and the panels, shows them and pumps messages. It folds two failures into one result: if `createMainWindow` gives nothing, or if `createPanels` fails, it returns nullptr. The fixture then only asserts that `mainWindow` is non-null.

That folding causes two problems. A panel failure reads in the test output as a main-window failure. Worse, the main window has already been created at that point, but the fixture never learns its handle. `close` therefore cannot destroy it, because it only acts on the stored `mainWindow`. So I am moving the body into `openWindows` itself. It assigns `mainWindow` straight from `createMainWindow` and asserts on it. It then asserts `createPanels` separately, and only after that shows the windows and pumps messages. Because the handle is stored before the second assertion, a failed panel creation still leaves `close` able to tear the window down.

`close` takes over the shut-down order as it stands now, and its comment moves with it. For a text or picture quiz, the main window is destroyed first, while the quiz that its boxes evaluate against still exists. For an audio or video quiz, the window handle is passed to `shutDown`, which destroys it inside `stopMedia`. After that come a message pump and `takeQuitMessage`, which collects the quit that the main window's WM_DESTROY posts. The early return when there is neither a quiz nor a window stays as it is. `beginPlayerStartUp` is only used inside this file, so it moves into the anonymous namespace next to `clearPlayerFiles`. Its comment explains that registering the window class is meant to happen once per process and that later attempts fail harmlessly. With nothing left to import from the session header, its include goes. I still need to check that no other test includes that header before I delete it.

The second part is the pixel helper. The picture-precision test currently pulls `pixelsOf` and `sizeOf` from a local picture-testing header. I am putting `pixelsOf` here and declaring it, with an inline `sizeOf`, in the fixture header, so that test can include `support/player_fixture.h` and use them through using-declarations. `pixelsOf` fills a BITMAPINFO for 32-bit BI_RGB with a negative height, so rows come back top row first. It reads with GetDIBits through the screen DC and releases that DC before returning. The header comment documents the 0x00RRGGBB layout, and `sizeOf` gives 0 x 0 for no bitmap. For readable assertion messages, the header also gains an output operator for `FittedSize`.

At the same time, the fixture's `RecordingSink` gives way to a `RecordingMessageSink` from its own support header, which is probably shared with other tests. `loaderMessages` changes type to match. Those who call `loaderMessages.messages` should need only a quick check that the recorded format is unchanged.

No new test is needed for the fixture itself. What has to hold is that every existing player test still opens and closes cleanly for text, picture, audio and video quizzes, and that no test is left with a dangling window or an unconsumed quit message. The picture tests should produce the same pixels through the relocated helper as before. If anything in these suites leaks handles, the live-handle comparisons the fixture already makes should catch it.